When a mouse hook routine writes to the port while handling an incoming byte, the event log shows those writes before the byte that caused them. The log should show each byte's read first, followed by whatever the hook wrote in response, so traces read in causal order.

Right now Interrupt calls hookRoutine_ before it records the Read event for the received byte. Any write the hook makes goes through Record, which timestamps it with kernel_.Now(), appends it to events_ and notifies observer_ right away. So in both the log and the observer stream, the response comes before the byte it answers. I could move the Read record so it happens before the hook runs, but the hook decides proceed and can rewrite byte, and the Read event stores both of those. So the Read has to be recorded after the hook.

Instead I'll set an inHook_ flag around the hook call. While it is set, Record keeps its timestamp but sends events into a writtenByHook_ buffer rather than events_. Once the Read is recorded, I swap the buffer into a local vector and record each buffered event, which also lets the observer see them then. Swapping first leaves the member empty before anything is replayed. The replayed events pass through Record again, so their timestamps are reassigned at replay time. A test should check that the hook's writes come after the Read in events_, that the observer receives them in that same order, and that the Read still reflects the hook's proceed decision and any byte it modified.